An assignment such as w = a * b currently gets no code: the code generator finds no pattern for the multiplication, reports diagnostic 702 naming operator "*", and skips the statement. Products should be compiled like any other covered expression. The test that checks how an uncovered statement is reported must keep working with an operator that still has no rule.

The test AStatementNoRuleCoversIsNamedByItsOperator builds w = a * b and relies on cgen_match_tree failing for GOAL_STATEMENT. It expects cgen_failed_node to be the product node, no output, a single 702 diagnostic across two cgen_statement calls at the same position, and a message containing operator "*". Once multiplication gets a covering rule in the rule set, probably through a multiply pattern, that tree matches. The test would then fail, even though the behaviour it is meant to check, reporting an uncovered operator, is still correct.

I do not want to delete the check. I want to rebuild it around an operator that is still uncovered. Division fits: a quotient is only ever produced through a call, so no rule covers OP_DIV directly. I switch the tree to bin(OP_DIV, id(a), id(b)), expect the failed node to be that quotient, and look for operator "/" in the captured line. The line number 12, the empty output and the once-per-position 702 stay unchanged. A separate test should probably check that a product now matches GOAL_STATEMENT and emits code. That test still needs to be written next to the new rule.